Test code builds file and folder paths under a temporary folder by gluing names onto the folder's root path by hand. Every caller relies on that root ending in a backslash. Paths inside a temp folder should come from the temp folder helper itself, so callers stop depending on how its root is spelled.

Today the `Computer(id)` switch in this fixture sets `environment.programFolder` and `environment.localFolder` by appending `L"Program"` or `L"Local"`, then `id` and a backslash, to `temp.Path()`. The library test that brings back a dependency does the same: it copies the `dep` fixture to `depFolder.Path() + L"dep.dll"` and passes `depFolder.Path()` to `SetDllDirectoryW`. The same pattern appears in the host, menu, discovery, dialog and interface tests. I want all of them to ask the temp folder for a path inside it, and to use the no-argument form when they need the folder itself.

The `id` suffix needs care. The name passed in has to be just `L"Program"` or `L"Local"`, with `id` and the trailing backslash appended afterwards. So the helper must return the joined path without adding a separator after the name. The no-argument form must give exactly what `Path()` gave before. `SetDllDirectoryW`, `access.tempFolder` and a directory comparison in another test all depend on that. Whether `Path()` can then go away still needs a look across the project. No new test is needed: the existing tests should pass unchanged, since the resulting folders and files are the same.